When the match window saves its players while another window has moved some of the same team's players in the meantime, the save still merges the grid's edits into the player records. The edits can then probably land on the wrong player, or the two player files can end up saved inconsistently. In that case the save should write nothing. The user should get a warning that names the affected players, and the panel should show what the records actually hold. Other windows that save players should behave the same way.

Today PuterJ copies the grid over copies of the loaded JoueursEquipe and JoueursEquipe2 values. It then calls EcrireChampsModifies twice, once for NumeroFichier::JoueursButeurs and once for NumeroFichier::JoueursButeurs2, each against what was loaded. It stores what comes back, sets `autres` when the disk differs from the grid, and always sets `ecrit` to true. The two writes are independent field merges. My reading is that they probably only compare fields in place. Nothing checks whether a player the grid edited is still where the grid thinks it is. If another window moved players, the merge can quietly pair our edits with the wrong records, and nothing tells the user.

I'll switch to EcrireJoueursModifies. It takes both loaded tables and both edited tables at once and returns the resulting joueurs1 and joueurs2 plus a `perdus` list. When that list isn't empty, nothing is written. `ecrit` becomes `perdus.isEmpty()`, so totalc is skipped, and the existing refresh on `!ecrit` shows the disk's state. After the guard ends I call MsgBox with TexteJoueursPerdus, so the box doesn't open while the write guard is held. Buteurs2 and the squad save in Effectifs get the same treatment so every player save agrees. The include changes from EcritureFusionnee.h to JoueursFusionnes.h and DonneesModifiees.h. I'd keep the two per-file calls only if they could share this detection, and a single joint call is simpler.

A test should cover four cases. First, another window reorders players between load and save: no bytes are written to either file, the message lists those players, and the panel reloads. Second, a plain concurrent field change still merges and sets `autres`. Third, a clean save still runs totalc when CartonsParEquipe is 0. Fourth, an exception inside EtapeSignalee leaves `ecrit` false as before.